The import menu can only open the remessa import screen. The other entries are dead: listing all received remessas, listing the imported ones, the remessa statistics, and removing a remessa with errors. Operators need these to check and clean up what came in. Each entry should open its screen. The statistics screen should open modally over the main window and use the main window's colours.

Right now registraTelasImportacao attaches only one action. It creates a TForm2 owned by menu.janela() and shows it. The remessa screens now exist, so I can bind the remaining actions by name. mnuConsRemTodas opens TForm26 and mnuConsRemImportadas opens TForm13. mnuManRemoveRemessa opens TFrm_RemoveRemessaErro. All of these are QWidgets opened with the same heap-allocate-and-show pattern, each owned by the main window. The window's ownership should keep them from leaking, though I still want to check that those forms free themselves when they close.

The statistics screen, TFrmConsultarRemessas, is a modal QDialog, so it works differently. I build it on the stack, and before exec() I apply menu.corFormulario(), corPainel() and corGrade() with aplicaCores. That lets it take the main window's colours. I still need to confirm that aplicaCores exists on that dialog with that signature, and that these three colour getters exist on MenuPrincipal. A test should fire each of the four action names and check that the expected form opens. It should also check that the statistics dialog is modal and uses the main window's colours.